The benchmark that sets our cursor opening against pugixml is not a fair comparison. The cursor files are Windows-1252 and declare no encoding, so pugixml treats them as UTF-8 and leaves accented letters unconverted. Our program has to convert that text. The reported ratio therefore measures pugixml doing less work than we do, and the "2x or less" target is judged against the wrong baseline. I want a pugixml parse of the same files that includes the text conversion, reported as its own ratio next to the existing one, so the comparison reflects equal work.

Right now PugixmlParseAll loads every file from CursorFiles() into its own pugi::xml_document through load_file with only the path. That means it gets parse_default and encoding_auto. If any load fails, it calls SkipWithError and breaks. main registers the benchmark, and PrintRatio compares OpenAllCursors with it. The files are Windows-1252 and carry no encoding declaration. pugixml's auto-detection therefore settles on UTF-8 and copies the high bytes through unchanged. Our side has to turn those bytes into real characters, so the current ratio flatters pugixml.

I want to keep the existing measurement and add a second one beside it. The existing number is still useful because it shows raw parse cost. I'll turn the loop body into PugixmlParse(state, encoding), which passes the encoding to load_file together with pugi::parse_default. PugixmlParseAll then becomes a one-line wrapper that passes encoding_auto, so its behaviour doesn't change. A new PugixmlParseAllLatin1 passes encoding_latin1. pugixml has no Windows-1252 option. Latin-1 is the nearest it offers, and it should cost about the same: it is one byte per character into UTF-8, and the two only differ in a small block of code points. I'll put a comment there so nobody later reads the Latin-1 choice as a claim that the files are Latin-1. Copying the whole loop into a second function would also work, but the two timings could then drift apart. With one shared body, the encoding is the only thing that differs.

The new function needs registering in main with the same millisecond unit as the others. It also needs its own PrintRatio line against OpenAllCursors, worded so the reader can tell which pugixml baseline that row uses. The existing "parse the same ten files" row stays as it is.

Edge cases are few. If a file starts with a UTF-8 BOM, forcing Latin-1 would misread it, but these files are Windows-1252, so that shouldn't arise. Any load failure still stops the run through the same SkipWithError path. For checking, running the binary should list both pugixml parse benchmarks and print both ratio lines. The Latin-1 timing should come out at or above the auto one. Ideally a one-off check would also confirm that a known accented field is decoded under Latin-1 and left as raw bytes under auto.